The bars chosen in the layout window only exist while that window is loaded. If I pick bars, close the layout window and then save, the file keeps whatever bars it had before, and my choice is lost. The exported PDF sheet also drops the layout once the window is gone. Changing the bars doesn't mark the project as modified in the main window's title either. The chosen bars should belong to the project itself. Saving, exporting and the unsaved-changes indicator should then all reflect them whether or not the layout window is open.

Right now ProjectDocument keeps its own copy of the project state: path_, a project::Project value in project_, and a modified_ flag. The bars live only inside LayoutWindow. When saving, saveTo copies project_, fills in the code and inputs, and asks windows::loadedLayoutWindow() whether there is a window with an arrangement. Only then does it replace layout and arrangement, converting the window's LayoutChoice text fields back through arrangementOf. Without such a window, "what the file had stays". exportSheet does the same dance through sheetLayout(), holding a QPointer to the window so the drawing callback can paint from it. restoreLayout pushes the saved settings back into a newly opened window. So the window is the only owner of the choice. Close it and the choice falls back to whatever the file held. Nothing in the layout window tells the document that something changed, so the title's modified marker never lights up for a bar change.

The root cause is ownership. Reaching into the layout window whenever the document needs the bars is why they vanish when the window does. I'd rather not patch that by keeping the window alive, or by mirroring its choice into ProjectDocument on close. Either way there would still be two copies of the state to keep in step. I'm going to let a shared project::Project object own path, modified state, code, inputs, the last design and the chosen bars. MainWindow receives it in its constructor, and LayoutWindow gets the same pointer. ProjectDocument then just reads project_ from window->project() and becomes a UI wrapper. path() and isModified() forward to the project, and newProject calls project_->clear(). openFile lets project_->open(path) do the reading, and saveTo sets the typed inputs and calls project_->saveAs(path). The LayoutChoice/Arrangement conversions, sheetLayout, restoreLayout and useFile all go away. Export builds its sheet with printing::calculationSheet(*project_), so it no longer needs a live window.

The modified marker needs care now. A bar change made in the layout window has to reach the title. So I connect project::Project::modifiedChanged to showTitle in the constructor. markModified just calls setModified(true) unless loading_ is set, and no longer calls showTitle itself. In openFile I wrap project_->open in loading_. That way the main window's input and code setters, which probably end up in markModified, don't dirty a freshly opened file. I still set modified to false explicitly after recalculating and possibly reopening the layout window. saveTo no longer clears the flag on its own, so saveAs probably has to do that. I need to check that it does, or the title stays starred after a save.

There are some edge cases. If open fails, I show the error and return false, but whether the project is left untouched by a failed open needs a look in Project. Reopening the layout window now keys on project_->hasLayout() together with project_->design(), replacing the old layout-or-arrangement check with lastDesign(). MainWindow clears the project on construction so a later main window doesn't inherit a closed one's work. exportSheet takes path() by reference once. That is fine because nothing changes the path during the call.

Elsewhere, MainWindow's lastDesign() and designCode() forward to the project. LayoutWindow's constructor takes the project and builds a private one if it gets none. Its choice becomes project::ChosenBars with real arrangements rather than strings. The existing tests move from windows::loadedLayoutWindow() and LayoutChoice to openWindow<LayoutWindow>() and ChosenBars, comparing tension arrangements and the formatted first layer. The file dialog label helper is called as setAcceptCaption here.

Tests should pin down a few things. Bars chosen in the layout window should survive closing it: save, start a new project, reopen, and the same bars and settings come back. Exporting a PDF with the window closed should still include the arrangement. Changing bars should mark the title modified. Opening and re-saving an existing file should reproduce it byte for byte, so the move to Project doesn't quietly alter the format.